Splitting a book writes every part in the source's own encoding. Users need an option to get parts written as UTF-8 (with a byte-order mark) instead, with the same cuts as before. A size cap in that case should count the bytes actually written, not the source bytes.

checkSplitRequest copies the request into the plan and then checks the per-part figure against the split way. For the at-most kilobyte way, it compares the limit to MaxSizeRule::smallestCap of the source file's own encoding. Once parts can be converted to UTF-8, that floor is measured against the wrong output. Since the cap is counted in the bytes written, the floor has to come from the UTF-8-with-BOM encoding whenever request.toUtf8 is set. Otherwise a cap that fits a UTF-16 source might be accepted or refused wrongly. The splitter and the sink read the choice from plan.toUtf8, so the plan also has to carry it.

I am also setting the naming fields here. Title names only make sense for ways that cut at chapters, so titleNames is ANDed with way.cutsAtChapters. Titled names imply padded numbers, so pad turns on when either padding was asked for or titles are in use.

A test should check three things. Converted parts match the plain ones cut for cut, for every source encoding and every way. A cap below the UTF-8 floor is refused. A book with a byte that doesn't convert is refused before any part is written.